The check_proxies_native command hand-writes its argument reading, its error rejections and its hop onto a worker thread. Each command repeats that boilerplate. It should be declared once, with its name, arguments and threading, in the shared command form, and it must behave exactly as before.

Today check_proxies_native takes the request's app and calls spawn_blocking. Inside that task it reads proxies, protocol, token and apiBaseUrl one by one with the shell read helpers and returns reject_invalid_argument on the first failure. Then it runs check_proxies and resolves with proxy_list_to_json, or rejects with the exception text. That is a lot of plumbing wrapped around a small amount of logic. I plan to describe the command as a static shell::Command. It gets the name "check_proxies_native", typed argument specs (TextList, Text, OptionalText, OptionalText in the same order), a body that receives already-parsed values, and .on_own_thread() to keep the separate thread. It is exposed through check_proxies_native_command(), and check_proxies_native becomes a thin run() call so existing callers keep working.

The header comment now names the command and has to keep promising the argument order and rejection-with-reader-text behaviour. Whether Command reports parse errors with the same text as reject_invalid_argument still needs a look in commands.hpp. Tests should pin down several things: a missing or wrongly typed argument rejects with the reader's message, and the first bad argument in order wins. Absent token and apiBaseUrl should fall back to the defaults, and a successful call should resolve with the entry array off the calling thread.